The drum and gauge views repaint and copy their whole picture to the window on every frame, even when only a small part has changed, such as a moving needle or a few symbol circles. Each new frame also hands the image view a fresh full-size image. This wastes time during animation and makes it harder to keep frames smooth at higher pixel ratios. The image view should be able to show a picture the caller keeps updating in place, and repaint only the areas the caller says have changed.

Today TImageView holds one QImage, Picture. SetImage replaces it and calls a full update(), and paintEvent ignores the event and draws the whole Picture at the origin before filling any uncovered area with the window colour. DrawDrum builds a new ARGB image every frame and passes it through SetImage, so each frame means a full paint and a full blit, whatever actually moved. I want a second entry point, ShowBuffer(picture, changed), for callers that keep one persistent buffer and know which region they touched.

In ShowBuffer I wrap the caller's pixels in a read-only QImage built from constBits(), with the same width, height, bytesPerLine and format, and I carry over the device pixel ratio. Then painting never detaches or deep-copies the buffer. I remember the buffer pointer in Buffer. If the pointer, size, format and ratio all match the previous call, I call update() on the changed region only, and skip the update entirely when the region is empty. Anything else gets a full update(). A null picture goes through SetImage, and SetImage clears Buffer so the next buffer call repaints fully. The reason to compare the pointer and not just the size is that the caller may reallocate at the same size, and a partial update would then show a mix of old and new pixels. The catch is that the caller must keep the pixels alive while the view shows them, which is why DrawDrum keeps its picture in a persistent shared canvas.

paintEvent now loops over event->region(), clips each rect to the picture's device-independent size, scales the rect by the ratio to get the source rect, and draws only that part. The fill for uncovered space stays as it is. Tests should check that two calls on the same buffer with an empty region cause no repaint, that a non-empty region repaints only that area, that a new buffer or a resized one repaints fully, and that output is correct at fractional pixel ratios.